The "What will be sent?" preview does not give a full account of the support request. It shows the service page but not the values the request address carries in its query. It lists only the files from disk, so an entry packed from memory, such as the screenshot, never appears. The only size it gives is the uncompressed total of the files. Users should see the whole address with its query values decoded, every entry the archive will hold, and how large the packed archive and the whole upload will be. Working this out must not mean writing the archive first.

Today `describeSupportRequest` sets `page` from `servicePage(urlValues)`, takes the name from the second URL value, and copies the fields and the entries from `listArchiveEntries(groups)`. The only size it can offer is `totalSize`, a plain sum of entry sizes. That sum says nothing about what goes over the wire. The preview also cannot show the request's query parameters, and it has no idea of an entry that exists only in memory.

I will keep the full request address on the preview and build it with `buildServiceUrl(urlValues)`. I still need to check that this builds exactly what the sender uses. The page then becomes that address with the query stripped, so the page and the address cannot drift apart. I should also check that the stripped address matches what `servicePage` gives for the same values. A small `queryValues()` accessor returns the query items fully decoded, so the dialog shows readable text rather than percent escapes.

`describeSupportRequest` gets an extra name and extra content for the in-memory entry. When the name is non-empty, that entry is appended with its name and byte size. The archive size comes from `packedArchiveSize`, which estimates the deflated size from the files and from that content without writing a zip. Writing a throwaway archive just to measure it would be slow for large logs and would leave a file to clean up. When there are no entries, the archive size is 0.

For the upload size, I count the multipart body byte for byte, assuming it is laid out the way `QHttpMultiPart` does it. The boundary is "boundary_.oOo._" plus 32 random characters. Each part is "--", the boundary and CRLF, then its header lines each ending in CRLF, a blank CRLF, the body and a closing CRLF. There are text parts for email, ticket, subject, problem and standalone "1". The zip part carries `application/zip` and the filename archive.zip. The body ends with the closing boundary. Text bodies must be measured in UTF-8 bytes, not characters, or non-ASCII fields will be miscounted.

This only holds if the sending code builds its parts with exactly these headers and names, so I need to check that code. A test should serialise a real `QHttpMultiPart` with the same fields and an archive of known size, then compare the result to `multipartBodySize`. It should include non-ASCII text. Other tests should pin that `queryValues` decodes escapes, and that the extra entry appears in the entries and in the packed size.